In the one-space-jump partner reading, when White has stones at C6 and C4 so that both ends of Black's jump D6-D4 are down to two liberties, the reading should propose the hane from the far side, D7, when that point has three empty neighbours. If White also has C7, leaving D7 with only two, it should keep proposing the hane at E6, which is beside D6 on Black's E5 side. As in every reading, the boards and the level must be left as they were found.

The existing reading, exercised through JoinedLinkCheck(Point(4, 4), Point(5, 5)) with a pair registered by PairAdd, already attacks one end of an ikken jump. The neighbouring test checks that exactly one candidate comes out and that it has four empty neighbours. In the position where C6 and C4 leave both ends at two liberties, the hane at E6 is an atari. But the hane from beyond D6, on the side away from the gap, can be the stronger play when D7 is open. My understanding is that the reading does not yet tell these two apart and should choose between them by how many empty neighbours D7 has. That engine side still needs a look, and I'll fix it wherever the candidate is chosen.

The distinction is a single stone, so I pin it with two diagrams that differ only by White's C7. I run them in one loop over pairs of diagram and expected point, with a SCOPED_TRACE on the expected point so a failure names the case. std::pair needs <utility>. Each pass calls PrepareDecision with kSiro, clears the pair list and adds the pair between Point(5, 5) and Point(4, 6) at 2.

The test should pin the exact proposal, "(4,3)" for the open far side and "(5,4)" when C7 takes a liberty away. Both cases sit at the edge between three and two empty neighbours, so the exact point matters more than the candidate count. It should also take StackHash before the call and check ExpectUnchanged afterwards, so the new branch is shown to restore the boards and the level.